When a disk image is opened with --image while the same file is also attached as a loop device with partition scanning (losetup -P), the drive list shows each partition twice. One copy comes from reading the image's partition table and one is the kernel's /dev/loopNpM. Nothing connects the two, so a user or a later step cannot tell that they are the same bytes reached by two routes. Each partition read from the image should be marked as equal to the kernel's partition with the same number, offset and size.

Today add_table_partitions reads the partition table of a drive that has no children yet. For each table entry it builds a partition drive with its number, offset, size and, for GPT, its name, then places it in the tree with tree.set. The partitions are named the way the kernel names partition devices, so "disk.img1" lines up by name with the scheme behind "/dev/loop0p1". Still, nothing records that an image partition and a kernel partition of the same file are one drive. The tree already has a way to say this, the 'DRVA' equals item (drva_item::kEquals, encoded with encode_indices), and the file's header comment should now describe it.

To find the matching kernel partitions I need to know which other disk in the tree reads the same bytes as the disk being read. For a plain file that is its path. For a loop device it is the backing file the kernel reports. So I want a sysfs helper, loop_backing_file, that turns "/dev/loopN" into its backing_file. It must refuse loops with a nonzero offset, because those do not map the file from its first byte, and partition offsets would not line up. I compare both sides through weakly_canonical so symlinks and relative paths resolve the same way, and fall back to the raw path if that fails. Matching on drive names would be fragile. Matching on the backing file says exactly "same bytes".

The search runs once per disk. It walks every drive in the tree and skips the disk itself and anything that is a partition. It keeps the drives whose backing file equals ours and collects their children that are partitions. Then, for each table partition, I link to a system partition only when number, offset and size all match. Offset and size are compared as int64 against the kernel's values. If the kernel's partitions come out different, for example because of an extended or logical layout or a stale table, no link is made, which is the honest result. An empty path yields no backing file, so drives without a path link nothing. This costs a pass over the tree per disk, which is fine at these sizes.

Edge cases: a loop device with an offset returns nullopt and falls back to its own canonical path, so it will not match the image. A loop without a backing file does the same. A disk that is itself a loop device also resolves to its backing file, so it can match another loop of the same file. Equals is only set when at least one match exists, so drives with no kernel twin keep their current descriptors.

Tests: a sysfs unit test on a fake tree for loop_backing_file should cover four cases. A backed loop at offset 0 returns the file. A loop at a nonzero offset returns nothing. An unbacked loop returns nothing. A non-loop node like /dev/sda returns nothing. An end-to-end CLI test, run as root with losetup, should attach a copy of the mbr-disk fixture with -P. It then checks that every image partition has exactly one equals entry, that the entry names dev + "p" + number, and that five partitions are linked.